Test fixtures each build their own scratch folder by hand, usually with mkdtemp on a hard-coded /tmp template, and clean it up in their own TearDown. This is duplicated and uneven, and some of it is fragile. Every test should get and release a temporary folder in one consistent way.

Today the JongAbimePuisClasse fixture builds its folder in SetUp, with mkdtemp on a "/tmp/tlv-jong-XXXXXX" template, and keeps it in a std::string member. TearDown then calls remove_all on it, and the test builds the file path by joining dossier, "/" and fichierjong. The same pattern is copied across the scores, dialogue, plateaux, robot and asset tests. Each copy has its own template and its own cleanup. Some copies do not always clean up, such as the plateaux test, whose remove_all at the end of its body is skipped if an assertion returns early.

I am replacing the member with a shared RAII helper, test::DossierTemp, from dossiertemp.h. Its destructor does the removal, so SetUp and TearDown can go away. The helper supports path composition through operator/, so the path becomes dossier / fichierjong. That gives the same file inside the folder, and the test keeps writing it and running classejong on it as before. Its conversion to std::string needs a look to confirm. One thing a test should pin down is that each parameter instance gets a fresh, empty folder.